The smstat report tests are wordier than they need to be. In ResampledBaselineUnderModel, the three option flags are set on three separate lines, and the comment about the studentized heading sits in the middle of the body. In OutputNamedUserIsRefused, related expectations are checked one at a time. Tighten these tests so each reads at a glance, without changing anything they verify.

The same tightening is going through other test files, and I want this one to match. ResampledBaselineUnderModel sets run.opt.studentized, resample_baseline and rannala_mountain each to 1 on its own line. All three get the same value, so one chained assignment says the same thing in less space. The inline comment, that the studentized heading is followed only by the "Unavailable" line, really describes the whole test, so it belongs above the TEST_F. The checks themselves stay as they are: the seed text, "77", the Rannala-Mountain note, the Unavailable message after the heading, and no "Area" after it.

OutputNamedUserIsRefused checks run.error.stop == 1 and run.output.written[7] == 0 separately. I will compare them as one vector against {1, 0}, the form the other files use. One failure then prints both values together, which helps here, because a refused "USER" output should show both the stop and the unwritten unit. The IsOpen check stays separate. Both assertions are non-fatal, so nothing that used to run gets skipped.